Several test files each carry their own small helper for reading a whole file into a string or writing bytes to a file: readFile, images_test_slurp, package_read/package_write, and StreamTest's static read_file/write_file. They are written slightly differently. None of the writers report whether the write succeeded, so a failed setup write goes unnoticed and the test later fails for an unrelated-looking reason. I want one shared way for tests to read and write files, used consistently across these suites. Writes should report failure so that tests can stop at the setup step.

In this end-to-end test file, readFile opens an ifstream in binary mode and builds a string from istreambuf_iterator. If the file is missing, it quietly returns an empty string. The upload test writes its 70000-byte payload with a temporary ofstream and never checks the result. Other suites repeat the same pattern with small variations: a stringstream and rdbuf slurp, an operator<< writer, and a reinterpret_cast write for byte buffers. Keeping a private copy in each file means any fix, such as reporting errors, has to be made many times over.

I'll rely on a shared header, platform/testing/files.h, which provides read_file and write_file in platform::testing, next to the existing testing utilities such as manual_clock and temp_device. write_file has to accept both std::string and foundation::Bytes, because the payload here is Bytes and other callers pass strings or a serialized plist. It also has to return something testable, which callers wrap in ASSERT_TRUE, adding the path to the message where that helps. In this file I delete the local readFile and replace the upload's ofstream with ASSERT_TRUE(write_file(file, payload)) << file. The three readFile comparisons in DownloadMovesTheFileWithOptions and CancelledDownloadResumesWithARangeRequest move to the shared reader. The fstream include may then be unnecessary here, which I should check. In fixture helpers that return a value, ASSERT can't be used, so EXPECT_TRUE there is the sensible choice.

Edge cases for the shared helpers are an empty write, since the package fixture writes an empty file, and binary contents with every byte value. Reading a missing file should still give something comparable. The existing tests already exercise these paths: stream truncate and append, gzip round trips, and byte-for-byte uploads. That coverage pins the behaviour down well enough without adding a separate test for the helpers.